Bronze, Satin Keys and Thunderbox are too expensive to run. Every voice is rendered on its own, frame by frame, and with many notes held the CPU cost climbs fast. Voice frequencies are worked out again each frame even when neither the note nor the bend has moved. This limits polyphony on modest machines and can cause dropouts at small buffer sizes. The wanted outcome is lower per-frame cost for these three instruments while the sound stays the same. Pitch bend, parameter changes, note-offs, all-notes-off and re-preparing at a new sample rate must all keep working as they do now.

Right now the engine renders one voice at a time. renderVoice hands a frequency to a per-product routine such as renderBronze or renderSatinKeys, and Thunderbox's renderThunderbox(Voice&) mixes each drum from its own phases and decay slots. Envelopes step with attackStep, decayCoefficient and releaseFactor, which are plain members set in refreshConstants. Nothing in this loop lets independent voices share arithmetic. Each voice pays separately for its sines and exponentials, and every frame rebuilds the voice frequency from pitch plus bend.

I want Bronze (57) and Satin Keys (59) to run every voice at once, one lane per voice, held in a VoiceLanes structure. Thunderbox gets its drums' oscillators and envelopes packed into a DrumKit so one frame advances all of them together. The obvious alternative is to keep the per-voice routines and micro-optimise them, but the per-voice shape is exactly what stops the work being vectorised. Lanes are the structural fix. The engine still uses per-voice rendering for the other products, so I gate this with rendersInLanes() and keep renderVoice for everyone else.

Lanes only stay correct if they learn about every event. startVoice calls startLane for the voice's index. Other events only mark the lanes stale, and refreshLanes pulls stages, velocities and frequencies in before rendering. Those events are noteOff, allNotesOff, setPitchBend, and a change in the frequency rows inside refreshConstants. lanesInUse counts the lanes up to the last sounding voice, rounded up to a multiple of 4, so the tail of silent voices is skipped. prepare has to reset the lanes, set lanesStale, and fill laneDecayRates with -1. That sentinel means setLaneDecayRate always recomputes the factor after a sample-rate change, even when the rate itself is unchanged. Bronze sets decay 0 from p[14] for its modulator envelope. Satin Keys sets decays 0 to 3 from modeRates and decay 4 at 6.0 for the strike.

For Thunderbox, syncDrumKit repacks the sounding voices' oscillators in voice order. It runs whenever voicesChanged is set. clearVoice now raises that flag, and I still need to make sure every path that starts a voice raises it too. renderThunderbox returns one float, the sum of every drum voice for the frame, rather than a VoiceSample per voice. Any panning or stereo handling downstream needs a look. The drum designs become a table of oscillator counts, bases, ratios and decay designs, with deriveDrumConstants producing the rates.

The envelope constants become an EnvelopeSteps value that the lane code can share with stepEnvelope. stepEnvelope keeps its per-stage branch, because for a single voice the branch is cheaper than computing every stage. The voiceFrequency helper caches voice.frequency against voice.frequencyPitch, so pow runs only when pitch plus bend moves. The result is clamped to 0.44 × the sample rate as before. One edge case: frequencyPitch has to start at a value no real pitch can take, or a fresh voice could keep a stale frequency. I need to check the Voice default for that.

Tests should pin the output of Bronze, Satin Keys and Thunderbox against the per-voice rendering, within float tolerance, through these cases:
- chords of more than four notes
- voices ending in the middle of a block
- pitch bend during release
- note-off, then allNotesOff
- a parameter change that alters the frequency rows
- re-prepare at a new rate with the same parameters

Satin Keys also needs a case where upper modes cross 0.45 × the rate, since only modes below that limit should sound. Thunderbox needs a case where a drum retriggers while another drum is still decaying, so the repacked phases start at zero without disturbing the drum that is still sounding.